The header for CBrixelBaseUnit says that its members are defined in the folder of the concern that owns them. It does not say which files those are. Some sections name no source file at all, and others are misleading. The stream-flows section lists components.cpp and polymers.cpp even though those hold component classification and flow-edit code. Anyone looking for a definition has to search the tree. Each section comment should name the source files that really define its members, with folder-relative paths, so readers can go straight from a declaration to its implementation.

The class comment says members live in the folder of the concern that owns them, but the section comments do not follow that through. The virtual operations, binding, lifecycle, ports and streams, stream records, guarded arithmetic, component classification and flash sections name no file. The stream-flows section names flows.cpp, flow_changes.cpp, components.cpp and polymers.cpp with no folder. The flow-edits section names only flow_changes.cpp. The distribution-parameters section names brixel/particles/distribution_parameters.cpp, but its title also covers moisture, and moisture does not point anywhere. So a reader gets a promise of organisation with no map to go with it.

The fix is to write the defining files next to each section heading. Most framework code sits under a framework/ folder, so I give the first file with that prefix and the rest by bare name. The particle code is already written as brixel/particles/..., and it gets moisture.cpp added in the same way. I also change the class comment to say that each section names its files, so the convention is stated once at the top. I am deliberately not splitting or reordering the sections to match the files. That would be a larger change to a BRIXEL_API class whose virtual slot order matters: the comment says "in slot order after those of CErrorPrint". Comments are the only thing I touch.

The stream-flows entry has to be corrected, not just given a prefix. Component classification and solidmers are a separate section, so components.cpp and polymers.cpp belong there. The flows section names component_moves.cpp instead. Polymers.cpp also defines some flow edits, so I list it under the flow-edits section as well as under classification. I need to check in the source tree that every member sits in the file I name. This matters most for the virtual operations, which I am placing in brixel_base_unit.cpp and ports.cpp. The flash section needs a look too: the frame's inlet checks seem to be in brixel_base_unit.cpp and the stream-class helpers in ports.cpp. I mention that in its comment so nobody searches flash.cpp and temperature_pressure.cpp for them.

The edge cases are sections whose members are spread across several files, where a single filename would mislead. For those I list every file, and I add a parenthetical when only part of the section lives elsewhere. Some headings get long, so I wrap them over two comment lines and keep the closing dashes on the second line, which matches the existing style. Sections I am not documenting stay as they are.

Nothing else has to change in code. The friend declaration for brixel::MovementMatrix, the guarded arithmetic statics, and all signatures stay the same. If a contributor or layout guide describes the source folders, it probably should be checked for consistency, but that is outside this header.

No behavioural test applies, since only comments change. The build should still compile cleanly, and the exported class layout must be unchanged. A useful follow-up check is to go through every path named in the header comments and confirm each file exists. It is also worth sampling one member per section to confirm that its definition is in a file named for that section. That would catch future moves that make the map stale again.